The item page of the item master editor is missing three things the other pages and the old program have. The picture toggle only shows an empty placeholder and never displays the current item's image. There is no way to choose which columns the item grid shows. Pressing F1 in the unit or kind column does nothing, where it should open a pick list. The master combo on the item page is also permanently disabled. Users need to see item pictures as they move through rows, arrange the grid to suit them, and pick units and kinds without retyping them.

On the item page, `PicPanel` is a plain `QLabel` with a minimum width. The `SpPic` toggle only shows or hides it, so turning pictures on gives an empty box. The grid's columns come from the built-in `ItemColumns()`, and no toolbar action lets the user edit them. `DBGrd5->OnKeyDown` runs row keys and records Down, and F1 falls through unused. `Combo2` is built disabled, with a comment saying the master is chosen on the folder page.

I want a real picture panel that reads from `TblHin` through `DsrHin`. I'll construct it as `PnImage` and keep `PicPanel` pointing at the same widget, so the layout and any code that only needs a `QWidget` still work. The header declares `PnImage` as a forward-declared `class TPicturePanel*` beside `PicPanel`. When `SpPic` is switched on, the panel shows the current item's image immediately; waiting for the next row change would leave it stale.

Following the current row belongs in `DsrHin->OnDataChange`, which already computes `browseCode_` while browsing. I'll compute the code first and compare it with the previous `browseCode_` before overwriting it. The image is redrawn only when pictures are on and the row's `fCD` actually changed. Without that check, every field edit or repaint notification would reload the image. An empty table gives code 0, so moving from a row to an empty table still counts as a change and refreshes the panel.

For columns, I'll add a `SpColEdit` tool labelled "表示設定". Its handler first makes sure `DsrHin` is in browse mode via `RunReported`, because reshaping columns during an edit would be confusing, and a failed post should simply stop the action. It then runs the column dialog seeded with `DBGrd5->Columns()` and applies `Result()` only on Accepted. For F1, I'll handle the key only with no modifiers, and only when the selected field is `fTani` or `fHinsyu`, compared with `db::SameFieldName`. In that case the key is consumed and `OpenPickList` runs. It picks the Unit or ItemKind kind from the field name, opens the dialog modally over `dbm_.DbTbl` and `TblHin`, then returns focus to the grid. It bails out if there is no selected field or `TblHin` is inactive. The F1 check comes after `rowKey`, which may already have zeroed the key. That ordering is fine, because F1 is probably not a row key, but it is worth confirming.

`Combo2` no longer needs to be disabled. Master switching is moving into the form's own folder code: `FillMasterList`, `Combo2CloseUp`, `OpenHinMaster` and the folder page buttons. The old inline fill in `openTables` gives way to `FillMasterList`, and the old `buildFolderPage` leaves the class/kind file. Those pieces land in their own sources. The set window also gains `CloseTables` and `ReopenTables`, presumably so a master switch can reopen its tables. This file only needs the new includes and the removal of the `setEnabled(false)` line.

Tests should pin down the following. Toggling `SpPic` on calls the image display for the current row. Moving to a row with a different `fCD` updates the image while pictures are on, and does not while they are off. F1 in `fTani` or `fHinsyu` opens the pick list with the matching kind and swallows the key, while F1 in other columns, or with Shift, is left alone. A cancelled column dialog leaves `DBGrd5`'s columns unchanged.